Unsaved bills are lost without a word when the register screen is closed (by its Close button or its frame), when List4 switches between local and inter-state purchases, or when another month is picked. Each of these should ask first and keep the rows on a No.

Today cmdClose_Click just commits the typed text, unloads and shows frmSelect. List4_Click and commitMonth reload the grids, so anything keyed is thrown away. I plan a single question, "Unsaved bills", with No as the default button. Close (button and frame) asks about both grids. The List4 switch asks only about the purchase grid, fg1, and on a No it puts List4 back to the register shown. A month change asks on a different month, and on a No it restores the month the rows belong to. The same month never asks.

That breaks the existing DeleteTest flow. It leaves "Typed" unsaved in fg1 and then switches List4 to inter-state, which now raises the question. The test only sets answer to vbYes and clears onMessage later, before cmdDelete. So the switch would probably be refused, or trip the onMessage hook. I move both assignments ahead of setListIndex(1) so the unsaved row is discarded. The existing clearShownMessages call after cmdAdd still leaves the delete prompt as messages()[0].